Every key retrieval on the sandbox server takes two fresh RSA keys from the key pool. Under benchmark load the pool runs dry and generation cost leaks into latency and throughput figures. The server should be able to answer key retrieval without generating keys, for benchmarks, while the default behaviour stays the same.

Right now retrieveKey fills t.sessionKey and t.bankKey with wire::takePooledRsaKey() for each transaction. It throws BadRequest "cannot issue transaction keys" if either comes back empty. A throughput benchmark that hammers key retrieval therefore measures the server's key generation as much as the client. I want an opt-in server option, fixedTransactionKeys, defaulting to false. When it is set, the server takes one session key and one bank key from the pool the first time they are needed, stores them on Impl, and hands the same pair to every later transaction.

Requests can run concurrently, so the lazy fill and the reads happen under the existing mutex. The empty-key check still applies after the branch, which covers a pool that fails even on the first take. When the option is off, the old per-transaction path stays untouched.

Impl needs the two stored key members, and Options needs the flag, documented as meant for benchmarks. A test should pin down that two retrievals with the option on return identical keys, and that with it off they differ.